When a file converts but the result isn't quite what the user asked for, the app says nothing. Examples are the sound being left out because it couldn't be decoded, the bit rate being lowered, or damaged parts being skipped. The output looks like a plain success, and the user only finds the silent video or the lower quality later. After a run, the user should be told which files came out different and how. For a queue that also had failures, this should appear in the same message box and not as a second popup.

Right now reportOutcome only looks at results and failures. For a single file it calls reportOneOutcome. For a whole queue it either calls showResult on the last result or warns with queueFailureText and queueFailureDetail. The queue run will collect converted files that carry converter change lines into a changed list. There will also be queueChangeText and queueChangeDetail for the summary and the full converter lines. Nothing in this window uses them yet.

I'll add a tellChanges helper. It returns early when queue.changed is empty; otherwise it shows an Information box with the change text and detail. I call it after showResult on a clean queue, and after reportOneOutcome when that single file converted. When there are failures, I don't want two boxes in a row. Instead I fold the change text into the existing warn call, and the same for the detail. The failure text then always comes first and the change block sits at the end. A small joinedBlocks helper in the anonymous namespace puts a blank line between the two parts only when both are non-empty. That way no stray separator appears when queueChangeText comes back empty.

The test should run a queue with mixed failures plus one file whose sound is left out. It should check that the warning text ends with that file's line, and that the detail ends with the file path, the plain-language sentence and then the raw converter line. A second test should cover a clean run with changed results, which must end in a single informational box.